The main-window tests are spread across many small cases, and each one builds a fresh machine, shows the window and waits for it to be exposed. The startup test also checks the window title only loosely: it must begin with "tovrin" and contain "100%". I want fewer window lifecycles per run, with related checks folded into cases that already have a live window. The title should be checked exactly, and shutdown should be tested on the same window whose startup state was just verified, so the suite stays lean and stricter.

Today the startup test checks the border colour at five points and then tests the title with `startsWith("tovrin")` and `contains("100%")`. The About-box check has its own case, as does the Exit check, and each calls `newMachine()`, constructs a `MainWindow`, calls `showAtStart()` and waits on `qWaitForWindowExposed`. That repeated setup is the cost I want to cut. The loose title check would also accept extra text, such as a stray suffix, so I'll compare against "tovrin 100%" exactly.

I'll add the Exit check to the end of the startup test: `runCommand(cmdExit)` returns true, the window is no longer visible, `sound.deviceOpen` is false and `renderer.pixels` is empty. It has to be the last step, because it tears down the surface that the pixel checks read from. The Alt+"?" and Alt+"/" loop moves to the end of the key test. That case already releases its keys, and it confirms that 'B' and the 0x10 entry are back to zero before the Alt clicks run, so no leftover modifier can affect them. The singleShot timer that captures the dialog title and the `QCOMPARE(title, "About")` stay as they are. I'll rename the key test to describe what it now covers. The old name mentions F4, so I still need to read its body and make sure the new name doesn't drop a check that is really there.

Merging cases costs some isolation. If an early assertion fails, the later checks in that case don't run. I accept that to get fewer window setups. Together the tests should pin down the exact title, the About title for both keys, and the full release of sound and the surface on exit.